A sale, once made, cannot be put right. If the price was keyed wrongly, or the customer brings the dog back, the shop has no proper way to record a corrected price or a return with the refund. Sale documents do not say what became of the sale afterwards. A document can only be reprinted for the dog's current sale. An old document, reprinted after the dog was sold again, would show the newer date and price. The shop needs to correct a price and take back a dog, with both kept on record. It also needs to reprint any document by its number, showing that document's own sale. Each document should show whether its sale was corrected, taken back, or replaced by a later sale's document, and which earlier document it replaces.

Today `SaleDocumentNumber` opens the dog table and, in one write, does the following. It looks for a document row keyed by the file number and the sale's moment. If there is none, it inserts a row into the sale documents table and reads back the number. `ReadSaleDocument` pairs that number with the dog's current record, the shop details and the breed. Old documents stay in the table under their own sale moment. Nothing can open one by its number, though, and the dog record only carries the current sale's price and `soldAt`. So a reprint always describes the latest sale. There is also nowhere to note that a sale was corrected or undone.

I want a separate `sale_marks` table keyed by file number and sale moment, holding `corrected_at`, `returned_at` and `replaced_by`. I prefer this to extra columns on the documents table because a sale can be corrected or taken back before any document is printed. The marks belong to the sale, not to the printout. Writes therefore upsert with ON CONFLICT on `(file_num, sold_at)`. The header describes this as schema version 7, and the migration that creates the table still needs a look.

To know which sale a document belongs to, I'll move the numbering into an internal `giveDocument` that returns both the number and the sale's `soldAt`. `SaleDocumentNumber` and `ReadSaleDocument` keep their signatures on top of it, and a new `ReadSaleDocumentNumbered` looks up the file number and `soldAt` by document number. When a fresh document row is made, I check the dog's most recent earlier document. If that sale was not returned, the new sale replaces it, and its mark gets `replaced_by` set to the new number. I do this only when a row is actually inserted, and inside the same write, so two tills printing at once neither give two numbers nor mark twice. A legacy document with an empty sale moment sorts before any real moment, so it can still be found as the earlier one.

On reading, the marks come from one statement with subselects. "Replaces" is the document number of whichever mark points at this document's number. Stored moments become local `QDateTime`s, and empty text becomes null. For the price, if the document's sale is not the dog's current one, I rebuild it from the events. These are the cases where `soldAt` differs or the dog has no sale price, for example after a return. I start from the "sold" event at or after the sale moment, apply each correction's new price, and stop at the next "sold" event. A document with an empty `soldAt` keeps the dog record as it is, since there are no events to read.

`CorrectSale` and `TakeBack` share one helper. It returns false when the sale column is empty, so nothing is written. Otherwise it calls `DogTable::UpdateSale` with a callback that upserts the mark. The callback names the sale by the latest "sold" event's moment, using COALESCE to the empty text for a sale from before events were kept. That lookup filters on the "sold" kind, so the correction or return event written in the same write does not disturb it. A correction's event text carries the old and the new price joined by an arrow, and `CorrectedPrice` takes what follows the last arrow. The register and stock readings have to follow corrections and returns as well, reading the corrected price and the refund from these events.

Tests should pin down several things:
- A reprint by number after a resale shows the old date and price.
- A corrected sale keeps its document number, shows the corrected price and carries `correctedAt`.
- A resale without a return sets `replacedBy` on the old document and `replaces` on the new one.
- A return sets `returnedAt`, and a later sale's document does not claim to replace it.
- Correcting or taking back an unsold dog returns false and writes nothing.
- An unknown document number gives nullopt.